Korean text saved in EUC-KR or in Windows code page 949 is not recognised when a file is opened. Detection only knows UTF-8, UTF-16, Shift JIS and EUC-JP, so legacy Korean files come up as garbage. Those two encodings should be detected and decoded, and shown with the labels "EUC-KR" and "CP949". Files that use the extension syllables should be labelled CP949. Japanese files must keep the label they get today, because EUC-KR and EUC-JP share the same byte ranges and adding Korean must not steal Japanese files.

Today the chooser runs the written content checks for UTF-8, Shift JIS and EUC-JP, plus the UTF-16 guess, and picks among them. EUC-KR double-byte codes sit in the same 0xA1–0xFE lead and trail ranges that CheckEuc accepts. Korean bytes therefore probably pass as EUC-JP, or as Shift JIS where they happen to fit. No check asks whether the text reads better as Korean. I am adding a code page 949 decoder and table alongside the two Japanese ones. That means a Korean reading of the sample in encoding_detect that counts double-byte codes that map to a character and bytes or codes that don't.

Validity alone cannot separate Korean from Japanese. Most 0xA1–0xFE pairs land on some KS X 1001 character, so nearly any EUC-JP sample also decodes as CP949 without errors. Comparing error counts, the way the existing checks are compared, would pick Korean for Japanese files at random. What differs is the content. Real Korean is mostly Hangul syllables and repeats a few hundred of them heavily. Japanese bytes read as Korean scatter across all 11172 syllables and land only rarely on the common ones. So I keep a bitset of about three hundred frequent syllables, all inside KS X 1001, and weigh how many decoded syllables fall in it. I also count kana, because Japanese bytes read as CP949 often yield the kana rows. A real Korean text can quote kana too, though, so kana must not veto Korean outright.

The choice between EUC-KR and CP949 follows from the codes seen. If any code falls outside the KS X 1001 lead/trail ranges, the label is CP949; otherwise it is EUC-KR. CP949 is a superset, so the CP949 decoder can serve both labels.

For the label test I extend labels_data with EUCKR and CP949 rows for every BOM kind, giving "EUC-KR" and "CP949". This probably requires EncodingLabel to handle the new enum values, which I still need to check.

The new koreanOrJapanese test has to pin down the real decision from content, not hand-written hex. So a small helper, encodeWith, builds bytes from the code tables themselves. It maps each character to its lowest code, keeps ASCII as is, and returns a marker string if a character is missing, so a bad fixture fails loudly rather than silently. The Korean cases cover plain KS X 1001 sentences, ASCII and digits mixed in, a sentence quoting kana in corner brackets, one with hanja, a long paragraph with a CRLF, and two with extension syllables (똠, 햏, 뷁) that must come out CP949. The Japanese cases encode the same sentences in both Shift JIS and EUC-JP. For EUC-JP I expect the label the existing checks already give. The greeting, which is mostly kana, stays "SJIS" in both encodings, while the kanji-heavy ones read "EUC" as EUC-JP. Writing it this way pins that adding Korean does not move any Japanese file, including the kanji-heavy ones that look most like random Korean.

Beyond this, the decoder tests need CP949 rows, including a lead byte cut at a piece end, and the table count check. The open benchmark should gain a cp949 kind with a Korean character pool, so throughput is measured on realistic syllable frequencies.